The faulty file service used in the engine and walker tests can't reach into the new way of working, where code opens a folder and then acts on names inside it. Tests can't make a folder fail to list. They also can't change the folder at a chosen moment between two steps, for example moving a file away right after it is renamed. Without that, we can't check that the shredder stops when a name no longer leads to its file, instead of touching someone else's file.

Today `FaultyFileService` wraps only the path-based calls on the real service. It injects open, write and flush failures and records renames, removals, flushed folders and counts. `list` simply passes through. The engine now works through folder handles: `openDirectory`, then `statAt`, `openFile`, `renameAt` and `unlinkAt` on the returned object. Calls made that way probably skip the fake entirely, so it neither records them nor fails them. I override `openDirectory` so the fake hands out its own wrapping folder. That wrapper needs defining out of line, because it needs the fake's full definition.

I want a single hook rather than a new flag for each race. It is a `std::function` called with the call's name and the full path, run before each call on an open folder or file. A test can then match, say, `statAt` on the second new name and swap the file out at exactly that step. The hook has to run before the real call is made, so the real call sees the changed folder. It may also be empty, so each call site checks it first. I also add `failListFor`, which makes a listing fail with `EACCES`, because running as root won't produce that failure naturally. The folder wrapper's own `list` probably needs the same check, which I still have to confirm.

The tests should pin down the rename race. When the file is moved away after its second rename and a hard link to an outside file takes that name, shredding reports `NameReplaced`, makes only two renames and removes nothing. The outside file stays intact. The renames must still be recorded through the wrapped folder.